Three problems show up when a command reads the link itself while the receive thread is parked. A command issued right after a request for events can hold the link while the stream is due, so events may reach the queue only after the link-left-unused interval, which can be an hour. If the device vanished while the link lay unused, the next command fails with a write error instead of the usual "lost the connection to …" message. And when the link stops, the receive thread may end and fail a command whose answer it is still dispatching. All three need fixing.

Today the `Lease` takes the link whenever nobody else reads it. `exchange` then runs `readWhatCameMeanwhile`, transmits, and runs `readUntilAnswered`. The lease gives the link back only in its destructor, after `replySlot.waitAndDisarm`. On its side, `parkWhileCommandsRead` loops only while `link.receiving()`. `readUntilAnswered` wakes it when the link stopped, so the thread can end while the command still holds the link. It may even be dispatching what came with the stopping status, its own answer among it. The end of that thread then fails every waiter, and that can include the command.

I will make the lease conditional. It is taken only when `outputQueue.mayStreamUntil(now) <= now`, because a due stream belongs to the receive thread, which was woken for it and is on its way back. The lease also gets an explicit `giveBack`. It releases the link and, if the link no longer receives, notifies `wakeup`. `exchange` calls it right after `readUntilAnswered`, before the wait, so that wait can still end when the receive thread ends. The receive thread then stays parked until it has the link back, even after the link stops: `takeBack` is passed `streamDue || !link.receiving()`. It clears `wakeup` before each look, and the notify in `readUntilAnswered` goes away. Moving the wake-up into the lease is better than keeping it inside `readUntilAnswered`, because only at give-back is the command finished dispatching. After `readWhatCameMeanwhile`, a link found not receiving calls `requireUsable()`, so the command fails with the loss rather than with a failed write to a missing device.

Tests should cover two cases. First, with the link-left interval at an hour, a command right after `requestEvents` reads nothing itself and the stream's events arrive at once. Second, a device lost while the link lay unused fails that command and the next with the loss message, nothing is sent, and the receive thread ends promptly. The header comment on `readUntilAnswered` needs updating too.